When a command fails to open a processor, the console prints the panel's raw status text, "Open failed1" or "Open failed0". The trailing digit is a code that only makes sense on the panel. A console user cannot tell whether the processor never answered or refused the connection, and scripts that match on the text depend on that digit. The console should say "Open failed", then say in plain words why the open failed, then give the specific reason (protocol version, signature, checksum and so on). The coded "Open failed0" and "Open failed1" should no longer reach stderr.

Today the console observer keeps whatever text the engine passes in for a failure status and echoes it as "status: …". It also stores it as the failure status text, which the command's final error line is built from. The demo-link and sim-fault tests all expect "Open failed1". They cover the locked processor without a key, with the wrong key, and the faults wrong-version, wrong-signature, bad-body-checksum, oversized-total and the short-total variants. The digit is the panel's way of telling failures apart, and we are leaking it into a text interface.

The fix belongs in the observer's OnStatus, not in each command's error formatting. Both the printed status line and the stored failure text flow from there. I will map kStatusOpenFailed0 and kStatusOpenFailed1 to a short reason each. Failed0 becomes "the processor did not answer". Failed1 becomes "the processor refused the connection, or its settings could not be read". The stored failure text becomes the plain kStatusOpenFailed string in English, which needs the Texts header. The shown line becomes that text, a colon, and the reason. A separate FailureWhy() accessor keeps the reason apart from the status text, so callers can still print "Open failed: <specific cause>" without a doubled explanation. The reason must be cleared on every new failure, so a stale reason never sticks to a later kStatusFailed. I am also adding a quiet flag (defaulting to false) that suppresses the status lines but not the processor's messages, which batch callers probably want.

The code that writes the final "(Open failed…: …)" line presumably reads FailureStatusText(). It should yield "Open failed: reason" once the observer supplies the new text, but that path still needs a look. The same goes for whether anything else prints the raw panel text.

The tests should pin down that "Open failed: " appears in each case. They should also check, across every fault, that neither "Open failed0" nor "Open failed1" appears in stderr. Each specific message keeps its wording after "Open failed: ", for example "the processor speaks protocol version 2; this program needs version 3". The locked-processor case must still mention --lock-key and print nothing on stdout.